The data-module tests for the KRV model only ever connect to an embedded copy of the demo database with the krv_role role. That never shows whether the program works for a real workstation user on the server who holds nothing but KRV_ROLE. A missing grant on a procedure, table or exception would get past every check and only turn up at a school. The tests should be able to run, on the private test server, as such an ordinary user. The plain embedded run should keep working as it does today.

Today the `Model` fixture builds a fresh `TestDb` and points `dm.IBDatabase1` at `file.path()`, with `embeddedParams("krv_role")`. Every helper works through that same connection. These include `value`, which reads committed data in its own transaction, and `breakInserts`, which creates a failing `TST_FAIL` trigger. The `editOfItemDeletedElsewhere` test opens a second embedded `qw::Database` as "the other workstation" and deletes the row there. So the data module and all the checks run as one privileged embedded session. Rights are never in play.

What I want is a second way to run the same suite. When `QW_ROLE_USER` is set, the fixture creates an ordinary server user through `createServerUser` on `file.serverName()` and grants it `KRV_ROLE`. The data module then connects as that user with `sql_role_name=krv_role` and `lc_ctype=WIN1251`. The name is `KRV_WRITER_` plus the process id, so parallel runs on the shared server don't collide. `createServerUser` also resets a user that already exists, so a rerun in the same pid space is harmless. If creating the user fails, nothing after that is meaningful, so I stop with `qFatal` and the server's message. I don't want a run of confusing per-test failures.

The checks themselves must not run as that user. `breakInserts` creates a trigger, which is DDL that a role-only user shouldn't be allowed to do. The reads in `value` are there to verify state, not to test rights. So the fixture gets a second connection, `owner`, which logs in as SYSDBA with the test server's password. A small `reader()` returns `owner` when it is connected and `dm.IBDatabase1` otherwise. Both helpers go through it. This keeps the embedded path unchanged, because there `owner` never connects and `reader()` falls back to the data module exactly as before. I prefer this to splitting the fixture into two classes or adding separate server-only tests. The whole point is that the existing behavioural tests exercise the real user's rights.

`editOfItemDeletedElsewhere` needs the same treatment. On the server, the other workstation should simply be the owner's connection. Opening yet another SYSDBA session gains nothing, and a second embedded attach to a file the server holds may not even work. So I bind a reference `other` to `m.owner` when it is connected, and otherwise to a local `embedded` database that I set up exactly as before. At the end I disconnect only `embedded`. Disconnecting through `other` would drop the fixture's owner connection, which later `value` calls in the same test still need. I assume that disconnecting a `qw::Database` that never connected is harmless; that still needs a check in `Database`.

One detail in the fixture is ordering. When `file.ok()` is false the constructor returns early, so neither connection is made and `reader()` still falls back to `dm.IBDatabase1`, as today. The fixture also now needs `ServerAccounts.h` included. Whatever starts these tests with `QW_ROLE_USER` set has to live alongside the fbserver fixture, probably in the build's test registration. That wiring still needs a look.

What the tests should pin down is already there in their assertions. Under the account run, every write, read and refusal through the data module must behave the same as in the embedded run. A missing grant then shows up as a failure of an ordinary test rather than passing silently. The deletion-elsewhere case must still make `write` fail after the owner removes the row.